The TIFF reader gives misleading or incomplete reports today. When memory runs out, or a handle's allocation limit is hit, while a file is opened or a page is decoded, the user is told the file is unreadable, its page list is damaged or its strips are damaged. libtiff's warnings are thrown away, so a page with a damaged strip that still decodes opens with no notice. Old-style JPEG has no limit on how much its strips may expand, and a strip or tile in JBIG, LERC or WebP can reuse another's stored bytes to claim the memory budget many times over. Wanted: memory failures reported as memory failures, decoder warnings passed on to the user, and these files held to the same limits as other codecs.

Right now the error handler puts libtiff's messages into one string per handle, and the warning handler does nothing with them. Every failure then becomes a data problem. A failed TIFFClientOpen in read mode is reported as "is not a readable TIFF file". A failed TIFFReadDirectory after an error is "has a damaged page list". A short TIFFReadEncodedStrip or TIFFReadEncodedTile is "has damaged data in". If the real cause is a failed allocation, or one over the limit the handle sets, the user is told the file is broken when it is not. libtiff's handler gives me text and nothing else, so I detect memory failures from the wording. I lower-case each message and look for a few phrases: "allocat", "out of memory", "insufficient memory", "not enough memory" and "no space for". The codecs word this differently, so this is probably the best signal I have. I set a flag on the handle's diagnostics and check it at those three failure points before falling back to the damaged-data messages.

For warnings, the handler keeps each distinct text once, up to eight, until someone takes them. ReadPageData takes them at the start, so warnings from TIFFSetSubDirectory and the page header are dropped. After each strip or tile it takes them again. It remembers the first unit that warned, counts the rest and keeps at most four distinct texts, then returns one sentence, or an empty string when nothing was said. Taking warnings changes the handle, so the handle has to be non-const in the read loop. Pages are read on several threads, so I can't report from inside the parts. Each page writes into its own slot in a vector, and after RunParts the caller's thread reports them in page order. The first five are named and the rest are counted, so a file with hundreds of damaged pages does not flood the output.

Old-style JPEG was treated as unbounded because its data can sit in the interchange stream and not in the strips. Now MostDecoded gives it the JPEG figure of 2048 per byte. The per-strip check skips OJPEG, so a small strip is not rejected, and the whole-file check (the file size against what its codecs can decode to) bounds it. I update the comment to match.

For JBIG, LERC and WebP the per-strip figure stays at the maximum, and only the budget and the rule on oversized tiles limit them. That only works if each strip has its own bytes. I keep a map of stored blocks, keyed by offset, for these codecs and fail when a new block overlaps an earlier one. I only add blocks that don't overlap, so the map stays disjoint and only the block at lower_bound and the one before it need checking. I also make MostDecoded return 0 for these codecs when the stored count is zero, so an empty strip that declares pixels fails the existing check. I add "JBIG" to CodecName so the messages name it.

I use MostDecoded(comp, 1, 1) being the maximum to pick out the unbounded codecs, so the list lives in one place. The failure message names both strips or tiles and their pages.

Tests should cover these cases. An open that fails under a tight allocation limit should say "not enough memory" and not "not a readable TIFF file". A file with a corrupted but decodable strip should give one warning naming that strip. More than five pages with warnings should name five and count the rest. A small-stripped OJPEG file within the file-wide bound should open. A JBIG or WebP file whose two strips point at the same bytes should fail with "shares its stored bytes".